The month chooser exposes its internals as public members: its label, combo box, two DataSet queries and its accept handler. Callers and tests can reach into them, and raw SQL is embedded in a UI class. The dialog's public surface should shrink to construction and showing, while behaving exactly as it does now.

Today MonthChooser keeps lbl1, cbTHANG, qTHANG and qCheck as public fields, and btChapNhanClick is public too. The constructor builds qTHANG with its own SQL for the school year's months. qCheck is handed to missingForMonthly, which reuses it for each precondition query by swapping its SQL. None of this needs to be visible outside the class. The DataSet include exists only to support these fields.

I'll keep onShow protected and have it fill a private m_monthCombo from a shared month lookup rather than a member query. missingForMonthly will take the connection directly, so qCheck goes away. I'll rename the handlers to openChosenMonth and openMonthlyScreen. The label can be a local, but it must get the objectName "lbl1", and the combo must keep "cbTHANG", so anything that finds widgets by name still works. SchoolYearChooser gets the same treatment for consistency. A test should pin down three things: the combo lists the year's months in STT order, it preselects this month or nothing, and each missing precondition still shows its message.